While a large folder is being read, the window takes the found cards in steps, but the reading thread's handover buffer keeps growing as one long list for the whole time. New cards are appended to that list under the lock, which can reallocate it and shift every card already waiting, including the ones the window already moved out. That holds the lock longer than needed and keeps emptied entries around until everything has been taken. Cards should be handed over without being shifted again. Order, step sizes and the final count of files read must stay the same.

Today the Inbox holds a single Changes value. Each result from the reading thread appends its changed cards onto inbox->changes.changed while the mutex is held. takeInbox moves up to step cards out, starting at inbox.taken. It clears the list and resets taken only when it has caught up. While the scan runs faster than the window takes, the list never shrinks. Every append can grow the QList, which relocates all the cards still waiting and the moved-from shells before taken. The comment already promises the cards are "never copied again", and this growth breaks that promise. It costs time under the same lock the reading thread needs.

My plan is to keep what the thread hands in as separate pieces in a std::deque<QList<Card>>. Appending a piece only moves the QList handle, so no card is touched. Because it is a deque, the pieces already queued stay where they are. The removed paths, filesRead and total become plain fields beside the pieces, so the Changes struct no longer sits in the Inbox. taken now counts only within the front piece. I considered simply clearing the consumed prefix of the one list, but that still shifts the remaining cards. Pieces avoid that entirely. Empty changed lists are not queued at all, so a result with only removals or counts adds no piece.

In takeInbox I fill one batch of up to step cards by walking the pieces. From the front piece I take as many cards as fit, and when taken reaches its size I pop it and reset taken to 0. A batch can therefore span several pieces, and a large piece can feed several batches. more becomes "pieces remain". filesRead is still reported, and posted cleared, only when nothing is left. removed and total are still drained on every call. setPath must clear pieces, taken, removed, filesRead and total under the lock along with the new generation. The header needs the new fields and <deque>.

A test should feed several results of uneven sizes, including one with no changed cards, while taking in between. It should then check that the cards arrive in the order handed in and that no batch exceeds step. Batches must cross piece boundaries correctly, and filesRead must arrive once, at the end. It should also check that a setPath in the middle drops everything queued for the old folder.